When a free-space cleaning is stopped before it ends, because the program is killed or the power fails, it leaves its work folder and work files behind on the volume. Today the next cleaning ignores them. The space they hold is never overwritten or given back, and stray folders pile up. The next cleaning of that folder should first find and remove what an earlier stopped run left, then report what it found: where, how many files and bytes, and whether removal worked. It must never remove anything that only looks like a leftover, or a work folder that a running cleaning still holds.

Right now `cleaner::open` resets the state and reads the free space of the folder. It opens `parent_` on that folder and makes a new work folder named "olvex_" plus eight random letters. Work files inside get eight-letter random names from `next_work_file`, and `remove_work_files` deletes only the ones listed in `work_files_`. If a run dies, nothing remembers its folder, so its files keep their space. That space is exactly what the next cleaning should overwrite, so leftovers have to go before `all_free_space` is measured. Otherwise the measurement is too low and the old data under them is never touched.

I'll open `parent_` first, sweep it for leftovers, and then make the new folder. The later check only needs `parent_.is_open()` instead of opening again. The prefix and the letter count become named constants shared by making names and recognising them, so the two can't drift apart. A helper `made_name` accepts only the prefix followed by exactly that many small letters. So "olvex_abcdefg", "olvex_Capitals", "olvex_abcdefghi" and "olvex-abcdefgh" are not ours.

The name alone is not enough to treat a folder as ours, so I'll be strict about it. The entry has to be a real folder, not a reparse point. It must open through `parent_` with the same id the listing gave, on the same volume. Every entry inside has to be a plain file with a made name, not special and not a reparse point, and it must be free to go. I test that by opening it read-write with no sharing and requiring exactly one link. The no-share open fails for the file a running cleaning holds. The link count protects a file that also lives under another name. If any entry fails, I leave the whole folder alone rather than removing part of it. A folder holding a subfolder fails too, because the subfolder is not a file.

Removing the contents is a plain delete of each file. Their bytes are free space that the cleaning about to run will overwrite, so wiping them first would only double the work. The first failure is recorded as busy or access denied. The folder itself goes through `file_writer::rename_and_delete` with its id, so its name is renamed away and the right folder is deleted. I have to close the folder handle first, because Windows won't rename an open folder. Each find goes into `leftovers_` with its path, file count, byte sum, result and whether anything was changed. `reset()` clears that list.

The open with no sharing is only a probe, but it briefly holds each file. I think that's fine because the probe closes at once. If listing the parent fails, the sweep just gives up quietly, and so does a failed open or listing inside a candidate. A failed sweep then simply leaves the leftover in place, and the new cleaning still goes ahead.

The test should build every decoy: wrong lengths, capitals, a dash, a non-work file inside, a nested folder, a file named like a folder, a hard link, a folder link, and a file held open with no sharing. Next to them go a real leftover with two files, one 3000 bytes and one empty, and an empty one. After `open`, exactly those two are reported, with 2 and 0 files, 3000 bytes, result 0, and altered set. The tree must match what it was before apart from them, and the linked targets must still hold their contents.